Dates in the program follow whatever short date format the machine's locale uses. On an English or C-locale system a user sees and must type month-first dates, and the two-digit years that format produces, while the rest of the program is Italian. Dates should always be shown as dd/mm/yyyy, with date-times adding hh:mm. Typing should accept the ways Italians write dates: slashes, dashes or points, one- or two-digit day and month, two- or four-digit year, and ISO year-first. A two-digit year should mean the nearest year with those digits. Anything ambiguous or impossible should be refused.

Today the date helpers capture `QLocale::system()` once, so that the later `QLocale::setDefault` call for the decimal comma does not move them. `dateFormat()` and `dateTimeFormat()` return that locale's short formats. `formatDate` and `formatDateTime` print with them, and `parseDate` trims the text, refuses it when empty, and reads it against the same system format. The only test checks that the output equals `QLocale::system()`'s short format, so it passes on any machine and guarantees nothing about what an Italian user sees. Under `LANG=C.UTF-8` or an English locale, the dates come out month-first.

The cause is the choice of locale. I do not want to swap in an Italian `QLocale` for dates either, because its short format may still have a two-digit year, and what it accepts on input is narrower than what people type. So I will fix the output to dd/MM/yyyy, and dd/MM/yyyy HH:mm for date-times, and write my own reader. That makes `systemLocale` and `withFourDigitYear` unnecessary. Code that asked for `dateFormat()` or `dateTimeFormat()` probably needs a look so that nothing still reaches for the machine's format. The fields, the grid and the multiple-search page, where ">=30.06.28" must work, all depend on this.

The reader has to accept day/month/year with one or two digits for day and month. The year takes two or four digits. The separator can be '/', '-' or '.', but it must be the same one both times, so "13/12-2026" is refused. A year-first ISO form like "2026-12-13" is also allowed. Blanks around the text are trimmed. I will refuse a three-digit year, month names such as "13 Dec 2026", words, empty text, and impossible days like 31/02. Month-first text like "12/13/2026" must fail, not be silently swapped.

Two-digit years need a rule that will not drift. The nearest year with those digits, at most 50 years back and 49 ahead, fits expiries typed a few years out and birth dates from last century. To test it without depending on the clock, parsing takes an optional reference day that defaults to today. Taking 2026 as the reference year, "75" gives 2075, "76" gives 1976 and "99" gives 1999. Taking 2095, "02" gives 2102. Four digits are taken as typed, so "1930" stays 1930.

Formatting edges: an invalid date or date-time gives an empty string. Year 812 should print as "02/01/0812", so the year is always four digits and the output reads back. A `QDateTime` passed through `formatValue` should show the time to the minute, "07:05", with the seconds dropped.

The tests should pin the exact strings rather than compare against any locale. They should run under an English default locale and again under `LANG=C.UTF-8`. A data-driven table covers the accepted and refused inputs, parsed against a fixed reference day. For every accepted value it checks that formatting and parsing again returns the same day. A second table covers the two-digit-year window against different reference years, including the 49-ahead and 50-back limits and the turn of the century.